The folder settings dialog names its members and handlers after the old form's control names: Lbpat, Com1_Click, Comok_Click, Comcan_Click, Form_Load, frame1_. These names say nothing about what each piece does, so the dialog is hard to read and maintain. Give them descriptive names, in line with the pattern dialog and the folder browser. Behaviour and the object names that tests look up must stay unchanged.

FolderDialog keeps the form's original control names. Its public pieces are the label accessor Lbpat() and the handlers Com1_Click, Comok_Click and Comcan_Click, and its private members are frame1_, lbpat_, com1_, comok_ and comcan_. Form_Load and Form_Unload are private steps. PatternDialog is getting role names such as okButton_, cancelButton_ and SelectStoredPattern, and FolderBrowser is getting FolderList(), so this dialog should match. I'll rename the accessor to FolderLabel(), the handlers to BrowseClicked, OkClicked and CancelClicked, and the members to frame_, folderLabel_, browseButton_, okButton_ and cancelButton_. The comments next to the handlers stay. Form_Load only puts the data folder into the label from the constructor, so ShowDataFolder describes it. Form_Unload becomes CloseBrowser, but I should check its body first to make sure the name fits what it does.

I will not change the setObjectName strings "Frame1", "Lbpat", "Com1", "Comok" and "Comcan". The tests find widgets by those strings through t::Button and findChild. Keeping them means the rename only touches C++ identifiers, not anything the tests or accessibility rely on. The .cpp file has to be updated to match: the constructor call, CreateControls and the connect targets. The tests call Lbpat(), so they must switch to FolderLabel(). Their checks on text, parent and geometry stay as they are, and they will show that nothing changed. Other callers of the old names probably exist and need a search.